The test support code has grown two overlapping loopback-server harnesses, and each test file carries its own copies of small helpers: a URL builder, a deflate routine and a parser for the posted "XML" form field. The copies have already drifted; the window test's field parser checks less framing than the one in the request-posting tests. Naming is mixed too, with some T-prefixed types and lower-camel methods. I want one shared server and one set of shared helpers, with consistent names, used by every test that talks to a local server. The limit-message assertions should also pin the exact text users see.

Right now the PostXmlRequest tests stand up a ScriptedServer and build its address through a local Url helper from port(). They check setup with ok(), wait on waitForFinished(n) and read the captured requests through requests(). The file also defines its own Deflate, which takes window bits (31 gzip, 15 zlib, -15 raw) and a flush mode. It defines its own FieldValue as well. That one finds the header end, optionally reports the body size, locates the XML form-data disposition and cuts at the last closing delimiter. The window send tests keep a looser FieldValue of their own, and the hostile-reply tests run on a separate HostileServer/HostilePeer pair. That is two harnesses and several copies of the same parsing and compression code.

I am moving this file onto the unified LoopbackServer, with the PascalCase accessors Ok(), Url(), Port(), WaitFinished() and Requests(), and pulling Deflate and FieldValue from a shared TestHelpers header. Having the server hand out its own Url() means no test file rebuilds the address anymore. The "/XML/xml.php" path has to stay part of that Url(), because TrimsTheUrl asserts the request line starts with "POST /XML/xml.php HTTP/1.0". The window tests rely on it too, since they now set the endpoint from the full URL instead of just a port.

The shared FieldValue has to be the stricter variant from this file. It must keep the optional body-size out-parameter, because SendsTheTrimmedDocumentAsTheFieldXml checks the body is exactly the sent value plus 104 bytes. It also has to tolerate the window tests calling it with one argument and comparing against a ByteString. The shared Deflate has to keep the flush parameter and its Z_FINISH default. The bomb test builds from deflate blocks and then closes the stream with Deflate("", -15), and other callers probably pass a non-finishing flush.

TRegistered becomes RegisteredClient, dropping the T prefix to match the rest of the renaming, such as TScenario becoming Scenario elsewhere. Its behaviour stays the same: it registers the client on construction and unregisters it on destruction. GoesThroughTheRegisteredClient keeps calling RegisterExchangeClient and UnregisterExchangeClient directly, because it tests exactly those edges. That includes unregistering a client that was never registered, and the "No HTTP client is registered for the exchange" failure with only one request reaching the server.

For RefusesAnInflatedReplyPastTheLimit I will stop deriving the expected message from kMaxInflatedReply and write out "Inflated reply exceeds 268435456 bytes". The message is what users see, and computing it from the same constant the code uses would let a change to the limit pass silently. The hostile-reply tests get the same treatment for the body and header-line limits. kMaxInflatedReply is still needed to size the bomb loop, so the limits include stays.

Nothing the tests assert should change. They still cover trimming of the document and the URL, inflation only for the exact content type, all three deflate framings over a 300 KiB Latin-5 sample, failures passing through unchanged, the inflation ceiling and the registered-client routing. Other files still using ScriptedServer, HostileServer or the old Url helpers need a look so that nothing is left behind when the old headers go away.